The BitmapCodec test source does not match the project's clang-format style. The gtest include is not in the position the formatter expects, and the GIF byte table wraps at a different place than the formatter chooses. One range-for header runs past the column limit, and a trailing comment is aligned by hand with an extra space. Any formatter check flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should come out of the formatter unchanged, with no change in test behaviour.

The test file is a pure formatting cleanup. There are four spots where the file differs from what clang-format produces. The `<gtest/gtest.h>` include sits after the Qt headers. The configured include ordering probably sorts the lowercase gtest path ahead of `QBuffer` and `QImageWriter`, or the file's include categories put gtest first, so it needs to move up directly after the file's own header. Both readings give the same result, and the own-header include stays at the top.

The GIF byte vector is wrapped by hand, with a break after the palette bytes. The formatter packs braced initializer lists into aligned columns and picks its own break point. It fills the first row up to column width and pads elements so the two rows line up. I take exactly that layout rather than keeping the semantic break. A hand-placed break does not survive the next formatter run, and it is better to accept the tool's output than to wrap the table in format-off markers.

The range-for over `bad` inputs exceeds the column limit, so the initializer list goes on a continuation line after `for (const auto& bad :`. The trailing comment `// luma 76` has one space too many before it. The formatter aligns consecutive trailing comments, and the neighbouring `// transparent: white underneath` comment sets the column. That comment sits two spaces after `setPixel(256, 0, qRgba(0, 0, 0, 0));`. The line `setPixel(257, 0, qRgb(255, 0, 0));` is two characters shorter, so it needs four spaces rather than five to land in the same column.

The main risk is changing the data while realigning the GIF table. The byte order must stay identical: header, logical screen descriptor, the red palette entry, the image descriptor, the LZW data, and the trailer. Nothing else in the file should change. The existing tests already pin down the outcome: the GIF decodes to a 1×1 red pixel, and the mono threshold expectations still hold. Rerunning them and the formatter check confirms the edit is whitespace and ordering only.